The list functions (refresh, fill, background, selection and mouse-down handlers) each take the whole application screen object. That object is one catch-all surface: it covers message boxes, the editor window and everything else. So these functions depend on far more than they use, and their signatures don't say what they touch. I want each function to ask only for the main window's part of the screen: list fills, background and details. Callers holding the full set of screens should pass just that piece. The goal is dependencies that are clearer and narrower, and easier to fake in tests. Behaviour must not change.

Right now RefreshList, RefreshWaitList, FillAnimeBox, FillSubBox, SetBackground and the four list response handlers all take a Screen&. In these bodies they only call fillMainList, fillWaitList and setBackground, or they forward the screen to ShowListDetails and ShowWaitDetails. None of them asks a question or opens the editor. Elsewhere the single Screen is being split into narrower pieces: the record commands now take a Screens bundle and reach into ask, editor and main. Form1 holds that bundle, so these list functions should take the main-window piece, MainWindowScreen&, and callers pass screen.main.

I could keep a bundle parameter and pick the member inside each function. That would leave the signatures as vague as before and tie the list code to dialogs it never uses. A narrow reference fits better, and it matches how DeleteRecord and PasteRecord already call RefreshList(s, screen.main). The bodies stay exactly as they are; only the parameter types change, in the definitions and in the header declarations. The header also has to include the header that declares the split screen types instead of the old screen header. ShowListDetails and ShowWaitDetails must accept a MainWindowScreen&, or this won't compile. I still need to check the details header for that. Any other caller of these list functions needs the same update, and I should look for them.

For tests, a fake that implements only the main-window interface should be enough to drive RefreshList. With it, the tests can check the row counts passed to fillMainList and fillWaitList. They can also check that SetBackground calls nothing when BackgroundPicture is empty, such as with SkinNo 0. And AnimeBoxMouseDown and SubBoxMouseDown should return early when their list count is zero.